When zoneclock cannot write its answers, for example because stdout is /dev/full or a pipe nobody reads with SIGPIPE ignored, it keeps reading and converting input it can no longer report. Given a large count and input that never ends, it never stops. A failed write should end the run at once with status 1 and nothing on stderr. A token too long to hold on a 32-bit build should also give status 1 rather than abort. The conversion should work on the standard descriptors directly, with no stdio layer between them and the program.

Today `convert` takes two `FILE*`. `flush_out` uses `fileno` to send the held output in one write(2) through `transfer`, and falls back to `fwrite` and `fflush` when the stream has no descriptor. `read_some` does the same for reading, falling back to `fread`. When a write fails, `flush_out` only sets `out_failed` and skips later writes. Nothing tells the reader. `refill` keeps reading, `read_token` keeps returning tokens, and the loop in `convert` runs until `N` is used up or the input ends. With a count like 2000000000 and endless input, the program spins while discarding every answer.

To fix this, a failed write has to count as the end of input. `flush_out` will set `in_ended` as well as `out_failed`, so `refill` returns false from then on. `read_token` will return false when `out_failed` is set, so a query cut short by the failure is reported as failed. The query loop will also check `!out_failed`, because `emit` can flush mid-query when the buffer fills and the query can still complete. I will move the flush to the top of `refill`, ahead of the `in_ended` test. A failure found there then stops the very read that would follow, instead of one more read slipping through.

I could keep the `FILE*` interface and only add these checks. However, the stdio fallbacks are a second path that the real program never uses, since stdin and stdout always have descriptors. `fread` on that path would also wait for a full buffer, unlike the single read that returns whatever has arrived. Dropping them removes `read_some`, the initial `fflush` meant to keep the caller's buffered output from being overtaken, and the final `fflush` in `finish`. `finish` then reduces to `out_failed || in_failed ? 1 : status`. The entry point must change to pass `STDIN_FILENO` and `STDOUT_FILENO` and to use `close` instead of `fclose`. Any other caller of `convert` still needs a look.

Edge cases to check. A short write still loops over the rest, and a result of zero or less counts as failure. An empty buffer simply skips the loop, so the early return on size zero is not needed. Interrupted or would-block writes are probably already handled inside `transfer`, which polls. `in_failed` stays separate from `in_ended`, so a read failure and a write failure both lead to status 1. If SIGPIPE is not ignored, the signal ends the process before any of this runs, which is outside the function's reach.

The second gap is the window growth in `refill`. When a token keeps growing, `in_buf.resize(in_buf.size() * 2)` can pass a vector's maximum size on a 32-bit build. That throws `std::length_error`, not `std::bad_alloc`, and it currently escapes and terminates the program. I will catch it next to `bad_alloc` and return `finish(1)`. While in these comments, I will drop the specific percentages quoted for speed-ups, keeping only the claims themselves.

Tests should feed endless input with a huge count to stdout on /dev/full and on a broken pipe with SIGPIPE ignored. They must expect the run to terminate with status 1 and an empty stderr. Token tests should exercise tokens that fill the 65,536-byte window exactly, or all but a byte or two, or span it several times over, starting both at its front and near its end. These cover the moved flush and the growth path. The existing unwritable-output-at-several-sizes test should still pass unchanged.